The progress of a running race, such as "4 of 10 finished", is worked out again from the scored boats wherever it is shown: site title, JSON and text lines. It should be the count the engine already gives when it lists the running races, carried with each scored race, so it holds even when scoring that race fails.

Today `RunningRaceProgress` walks `raceBoats` of a running `ScoredGroup`. It counts each boat whose status is not `NimmtNichtTeil` as sailing, and each of those not `NochNichtDurchsZiel` as finished. So progress depends on the race's boat list having been filled. When the preliminary scoring of that race ends in an error, the list is probably empty and the page would say 0 of 0. `racesSoFar` already decides which races are running and can hand back each one's finished and sailing counts. Keeping the rule that a code counts as finished there, in one place, beats counting it a second time from statuses.

So I give `ScoredGroup` plain `finished` and `sailing` fields and drop the `RaceProgress` struct and its function. `ScoreGroup` fills the fields for each entry it pushes onto `running`. The site writer, the JSON writer and the text lines then read the fields directly. The existing test should check that the race being timed reports 1 finished of 3 sailing on the fields themselves. A case where the running race errors would also be worth pinning.